The test helpers that mount a FUSE folder over a test's files each do it their own way. The passthrough mount (failing and case-blind folders) and the hanging data folder differ in how they check that FUSE is usable, how they tell that the mount has taken, what reason they give when it cannot be had, and how they take it down. I want one shared way to mount and unmount these folders. It should give the same clear reason when FUSE or python3-fusepy is missing, and leave no mount behind once a test ends, however it ends.

Today `PassthroughMount` checks only that /dev/fuse exists. It then starts the python script under `StartedProgram` and waits until the mount point's `st_dev` differs from its parent's, or until the script stops. If nothing is mounted, it waits up to five seconds for the script and reads exit status 3 as "python3-fusepy is not installed"; anything else it reports as a refused mount with the script's stderr. Its destructor sends SIGTERM, waits up to twenty seconds, and calls `umount2` with `MNT_DETACH`. `HangingFolder` does the same job differently. It checks access to /dev/fuse and fusermount, runs an `import fusepy` probe, detects the mount by the FUSE magic from `statfs`, and tears down with `fusermount -u -z`. Two codings of one idea drift apart, and since the mounts are made as the ordinary test user, the `umount2` call probably cannot undo them at all, which can leave stale mounts.

So I'd rather put the whole life of such a mount into one `FuseMount` in fuse_mount.h than patch each helper. It takes the server's command line and the mount point, does the checks and the wait, and owns the teardown. It exposes `why()`, which is empty when the folder is mounted. `PassthroughMount` then holds only a `FuseMount` and forwards `unavailable()` to `why()`. Its own stat check, stored reason, explicit destructor and deleted copy operations go away. Whether it stays non-copyable through its member is worth confirming.

`HangingFolder` needs its backing and mount folders to exist before the server starts. Because members are built in order, a static helper that creates them from the root has to run in the initializer of `m_root`, ahead of `m_mount`. Its stopper program must also outlive the mount's teardown, because the server's end is what lets the blocked call fail. That means declaring `m_stopper` before `m_mount` so that it is destroyed after it. The passthrough mount point is already an empty folder the caller provides, so it needs nothing of that kind.

Tests should pin down that both helpers still skip with a readable reason when /dev/fuse, fusermount or fusepy is missing. They should also show that the mount point is no longer a mount after the helper is gone, including when an assertion fails partway through.